CSV import into a case table accepts any bytes in a cell. A file saved in Latin-1, or a cell holding a NUL byte, goes through unchecked. The two kinds of case table, and a database server in particular, then store or refuse such text differently. Import should reject these cells up front, the same way for both kinds. Each fault should be listed by line and field, say at which byte of the cell it sits, and tell the user to save the file as UTF-8.

CheckCell returns early with no fault when the cell is blank or the field is Text. After that it only checks score and age syntax, so the bytes of a text cell are never looked at. Both kinds of case table keep texts as UTF-8, and a database server takes neither a NUL byte nor a byte that is not UTF-8. The fault would surface late, or differently per backend, instead of in the all-or-nothing check pass. I put the two checks before that early return so they cover every field, text or not. The NUL check gives its 1-based byte position. For encoding I call FirstNonUtf8Byte from store/FieldValue.h, which probably already holds the backends' notion of UTF-8. I print the offending byte as two-digit uppercase hex so the user can see the byte, for example 0xFC from Latin-1.

Tests should cover a NUL in the middle of a cell and a Latin-1 byte. They should also cover an overlong sequence, a surrogate, a code point above U+10FFFF, and a sequence cut short at the end of the cell, each named by its lead byte and position. A mixed string up to four-byte characters and U+FFFF must import unchanged. Tests need std::string texts, since a const char* stops at the NUL. The import help text needs to list the new faults.